When vi_find_key_below cannot take its shortcut and falls back to a plain search from the root, the tree context can keep a stale next-leaf hint from an earlier lookup. Every call should leave that hint cleared or freshly set, so callers never act on leftover state.

Right now vi_find_key_below checks a guard first: the key's first byte is below 1, or search_key[1] is at or beyond key_count(), or f->verified is set, or leaf_depth is below 2 or at least kMaxDepth. If any of these holds, it returns vi_find_key straight away. Only the path that gets past the guard resets f->next_leaf to kNoNode. So on the fallback path, next_leaf keeps whatever an earlier call left there. Anything reading it afterwards probably treats it as the leaf next to this search, which it is not.

The fix is to clear next_leaf before the guard so both paths begin from kNoNode. I could reset it inside vi_find_key, but that might affect its other callers, and I still need to check whether it sets next_leaf itself. A test should make one call that sets next_leaf, then make a call that hits each fallback condition, and check that next_leaf is kNoNode afterwards.